A weekly recurring event whose first week starts in the program's earliest year is imported with a start date moved back to the beginning of that week. That date lies before the program's first day, so the row is out of range. The import should keep a valid start for such an event rule, and the header should describe accurately how occurrences and import limits work.

When VEventReader maps a weekly rule and no masked weekday falls between the week's beginning and the rule's start, it rewrites row.StartDate to weekBegins. For a rule starting on 1600-01-01, which is a Saturday, weekBegins probably falls in 1599, before kFirstEventDate. So the stored start is outside the program's years. If every week counts (interval 1), keeping the original start changes no occurrence, so I leave StartDate alone. With an interval above 1, the week alignment decides which weeks count, and a kept start could shift them. In that case I return Mapping::Expand rather than guess. A test should import FREQ=WEEKLY;BYDAY=SA from 16000101, expect one exact rule, and expect StartDate "1600-01-01".

The header comment also needs fixing. It says an import looks at no more than kMaxICalendarSteps occurrences, but periods and list dates count as steps too. I'll say so, and note that occurrences come from Recurrence.h while libical reads, writes and converts zones.